CSV export builds each value through a QVariant and a QString. It then writes the line back out as UTF-8. That is costly on large tables. It also loses control over text columns that hold bytes another program stored that are not UTF-8. Export should write each value straight from the engine's bytes. Whole numbers go out in digits and other numbers to 15 significant digits. Text goes out as stored, with invalid UTF-8 replaced by the replacement character. NULLs and pictures stay empty.

Today toText takes the QVariant from rows.value(k) and dispatches on its type id. Unknown types and QByteArray become empty. Doubles go through QString::number with 'g' and 15 digits. Everything else goes through toString(). The export loop clears a QStringList for every row and appends these strings. Every cell therefore pays for a variant, a UTF-16 string and a re-encode. I want the function to read the current row of the SteppedQuery directly, by column, and return a QByteArrayView. For this the query needs a type accessor, integer and real getters, and a utf8 view over sqlite3_column_text. Numbers are formatted into a per-column scratch QByteArray with setNum, keeping the 'g', 15 form. Text is returned as the engine's own bytes, valid until the next step.

The edge case is text that is not valid UTF-8. I scan for any byte at or above 0x80 first, so plain ASCII costs nothing. Only then do I decode with a stateless UTF-8 decoder that has ConvertInitialBom set, so a leading byte-order mark stays part of the value. If the decode has no error, I return the original bytes. Otherwise I re-encode the decoded text into scratch, which turns the bad bytes into U+FFFD. The export loop needs views and scratch buffers, one per selected column, and CsvWriter::appendLine probably needs to accept views. A test should store integers, 0.1+0.2, 1e20, a non-ASCII text, a CAST blob with a stray byte and a NULL, then check the exported file.